When the wave file is rewritten while a pass is playing, the player keeps reading audio through the header it read before the pass began. A new layout or length therefore plays as noise, or reads past the data, until the next pass. During a pass the player should notice a change to the file and read its header again. A header caught half-written should play nothing. In follow mode, playback should wait for the finished save.

Today Source keeps only the path, the first and current attributes, the encoding, the open handle and the header window. ReopenSource reads the header once per pass and compares it with first. After that the pass trusts now.lengthFrames until the pass ends. Source has no record of the file's state when the header was read, so nothing can tell that the file moved. I'll store the size and modification time at each header read. A cheap fstat once a period can then skip the re-read when neither has changed. I'll also keep a complete flag: a rewrite caught midway may have no data chunk or no format yet. In that case the length goes to zero so nothing plays, instead of dying the way Load does. Source also holds the follow-mode Watch, so the pass can wait on saves.

RecheckUnderPass shares the comparison with ReopenSource. A new shape still ends the program with status 1. A new length warns and pulls the stop back. Under a pass it should warn only when the length differs from both the first length and the previous one, so that the warning is not printed on every period. Its lines start with a newline so they don't run into the clock line. PlayOnce has to re-evaluate its end every period, and PlayPass needs mutable Session and Source. Tests should cover three cases. A file truncated mid-pass stops at the new end with a single warning. A format change during a pass exits with status 1. An unchanged file triggers no header re-read.